The application has no way to reach the "Autre" catalogue window. Other parts of the program need to be able to open it. It should be created only when first asked for, and it should work with the existing player, browser and mouse-wheel handling. Its wheel hook must be released when the application unloads. The main radio window should also become borderless while still resizing from its edges.

Today the Application class creates Options and Annexe on demand and owns them through unique_ptr. It has no accessor for the Autre window. Its destructor is defaulted, and formUnload writes preferences and exits without touching any wheel hook. Autre differs from the other windows because it deletes itself when its close button unloads it. A unique_ptr would then hold a dangling pointer and delete it a second time. So I'll hold it in a QPointer. That nulls itself when the window goes away, so autre() can recreate the window on the next call. The destructor deletes it explicitly while the player, browser and wheel router members are still alive. Deleting a null QPointer is harmless, so a window that is already gone causes no trouble. Autre is built from m_store, the player, the browser and the wheel router, so those have to exist before autre() is first called. That probably means after createPlayer, which still needs a check.

In formUnload I unhook the window's WheelCtl1 before exiting, but only if the window currently exists. That avoids creating a window just to unhook it. In start, I call m_radio->setSizingFrame(true) before applyWindowState, so the state is applied to the frame it will end up with. A test should check three things: repeated autre() calls return the same object, a new object is created after the window closes itself, and unload works whether or not the window was ever opened.